The code spells the same idea two ways. Some identifiers, comments and file names use British "colour" and "coloured", and others use American "color". The server list cells, the details player table, the delegate that paints names in the game's colors, the player-name preview helpers and the tests should all use one spelling, "color". Behaviour must not change; the aim is easier searching and reading.

The server cells file builds a name cell with colouredNameItem, which stores the coded name under CodedTextRole and shows the plain name. It sets a ColouredTextDelegate on each server table and includes its header from ui/widgets. The delegate in turn uses ColouredText, its colours vector and toColour; the preview helpers it calls have colourCodes and insertColourCode. I want one spelling, so I rename the delegate's header and source to ColoredTextDelegate and the class with them. colouredNameItem becomes coloredNameItem, and every caller changes too: showStatusCells here and the player table in ServerDetailsView::showStatus. The preview types and helpers get the same rename, including PreviewDefaultColor and the color field of the code table. Comments in the headers, in FindServersWindow and in the live servers test switch spelling so nothing keeps the old form.

Only names change here. Aliases kept for the old names would leave two spellings in place, so I don't add them. The risk is a missed reference: an include path, the build list that names the moved files, or a symbol in a file I have not checked yet. A project-wide search for "colour" after the rename should come back empty. The existing live server tests, which now include the renamed header, should still pass unchanged, and that shows painting and sorting behave as before.